Every header in the source tree is included by bare filename, which makes it hard to tell which part of the code a dependency belongs to. Includes should name their area (cli, device, imaging, app, transport, maintenance) so the module boundaries are visible, and the code should build the same as before.

Right now this subcommand file pulls in Subcommands.h, ToolSession.h, ByteOrder.h, Device.h, DeviceState.h and the leveling and optics headers by bare name. That only works because every source folder is on the include path. A reader cannot tell that ByteOrder belongs to the device layer and LevelingRun to imaging. I want each include to carry its area prefix, so cli/Subcommands.h, device/Device.h, imaging/LevelingRun.h and so on, re-sorted alphabetically by path. Another option is grouping comments with flat names, but nothing would enforce those. Path prefixes can be enforced once the build stops adding every subfolder to the include path.

This only works if every file moves together. The other subcommands, the imaging sources, the headers with pragma once, and the test files all need the same prefixes, and the build configuration probably needs only the source root on the include path. ImagingTestSupport.h is the one I leave bare, since it is test-local. For verification, a clean build with the narrowed include path is the real test, because any leftover bare include fails right away. The existing tests should pass without any change in behaviour.